When a notice reaches a session that no worker holds, the task a worker claims the session from carries only the pending messages, so pending notices are lost or left unrun. That task should also carry every notice the session was given and its agent has not run. This matters because a claiming worker knows nothing of the session beyond that task.

Right now the header comment says a worker claims a session afresh after a resubmission or when a message reaches a session no worker holds. It also says the claim task carries every message the agent has not run. A claiming worker learns about the session only from this task. So a notice that arrives while no worker holds the session never reaches the agent, and it cannot trigger a fresh claim either. The fix is to treat notices the same way as messages: a notice arriving at an unheld session should trigger the claim, and unrun notices should travel in the task next to unrun messages.

The comment needs rewording to say exactly that. The task's fields, and the code that builds the task from the session's pending input, probably need matching changes, and I still need to look at those. A test should check that a notice sent to an unheld session produces a claim task that includes the notice. It should also check that messages and notices the agent has already run are left out.